Several test files each carry their own helper for listing the names in a temporary directory, and they disagree. The file-system tests sort the names they get back, but the exception-report test does not. Line splitting on CR LF is copied in the same loose way. Tests that compare a directory's contents should all get one sorted answer from the shared temporary-directory support, so that no helper order has to be guessed and no copy drifts from the others. The file-system tests should check exactly what they check today, with nothing weakened.

Today this test file defines a local Entries helper that takes a TempDir and walks its path with std::filesystem::directory_iterator. It collects each entry's filename, sorts the names with std::sort and returns the vector. Every check of what a directory holds goes through it: after an atomic replace, after a staged file is dropped or committed, after the failed replaces, and after appends, copies and copies by link. Those checks compare against vectors such as {"a.png", "b.txt"} or {"log", "overlay.bmp", "ring0.bmp"}. The expected vectors are written in sorted order, so the sort inside the helper carries real weight.

The trouble is not a bug in this file. Other test files keep near-copies of the same helper. The exception-report test has FilesIn, which takes a plain string path and does not sort. That is harmless there only because it checks for emptiness. The copies are one sort call apart from behaving differently. The listing belongs with TempDir itself, since every caller already has a TempDir and only wants the names inside it.

So I'm giving TempDir a Names() member that does what Entries does now: iterate path_, collect filenames, sort, return. The header gains the declaration with a short comment saying the names are sorted, plus the <vector> include. The source file gains <algorithm> for std::sort. I'm keeping the sort in the member rather than leaving ordering to each caller. directory_iterator promises no order, and a comparison against a literal vector would become flaky on some file systems. One place that fixes the order is cheaper than remembering it at every call.

In this file the change is mechanical. Entries goes away, and each Entries(dir) becomes dir.Names(). The expected vectors stay as they are, since they were already sorted for the old helper. Two points need care. The empty check after the missing-directory replace still reads the same as emptiness. In the index.html case a subdirectory sits in the temp dir, and Names lists it by name just as Entries did. I'd also confirm nothing else in the file still relies on <algorithm> or <filesystem> through the old helper. std::filesystem is still used for create_directory, remove and remove_all, so that include stays. Whether <algorithm> is still needed here probably depends on other code in the file and wants a quick look.

Other files move along too. The exception-report test drops FilesIn for dir_.Names(). Both that test and the loop-page test drop their private SplitCrLf for a shared SplitAt(text, "\r\n", true). Their saving and restoring of globals in SetUp and TearDown moves into a ProgramState member. Where the report test compared CallDepth against the saved settings, it now compares against a depth_before_ captured at construction. That is background to this file; here only the listing matters.

The tests in this file are what pin the new member down. They must pass unchanged in meaning. That shows Names returns bare filenames and not full paths. It also shows no stray temporary file lingers after replace, stage, copy or failure, and that the order is sorted, since several cases hold two or three names. Emptiness after a failed replace into a missing subdirectory covers the empty-directory path.